Opening a file by name trusts that the name is an ordinary file. If it is a named pipe, the program can hang waiting for a writer. If it is a device, the program can read or write it. A write that goes past the process's file-size limit kills the program silently. A settings file that exists but cannot be read gets overwritten with defaults.

Wanted: anything that is not a regular file is refused with a message that says what the name is. Oversized writes should fail and be reported like any other failed write. Unreadable settings should be left alone, and the program should run on defaults and say so.

Today fh_open_read tries a package member first and then falls back to the disk file. It only distinguishes a name that is missing from a member that is damaged. open_stream handles "w"/"wb" through a temporary file and "r" through the package, and other modes probably reach fopen directly. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, and a character device gets read as if it held data. fh_error also only records the first failed write, so a failed read on a handle leaves no reason behind.

I want one place that opens disk files by name, used both for descriptors and for C streams. It checks the name with stat before opening and refuses anything that is not a regular file. It then opens with O_NONBLOCK and close-on-exec, so that even a name swapped in after the check cannot stall the open. Next it runs fstat on the descriptor and refuses again if the file is not regular. Only then does it clear O_NONBLOCK, so callers get an ordinary blocking descriptor. Checking only after the open is not enough, because the open of a FIFO is exactly the step that blocks. Checking only before the open leaves a gap between check and open.

For the reason I considered reusing EINVAL or EISDIR, but the message would then say nothing useful about a pipe or a socket. Instead I keep the file layer's own numbers in errno, well above the system's range. A function, file_error_text, turns them into "Is a named pipe (FIFO), not a regular file" and the like, and hands every other number to strerror. Folders are refused as well. I expect they keep a system number, EISDIR, but that still needs a look when I write the check. Damaged package members report EIO, so that every failure path leaves errno meaningful.

There are edge cases. When O_CREAT is given, a missing name must pass the pre-check, and the open then creates it. A symlink to a regular file should be accepted, since stat follows it. The stream variant covers "r", "rb", "r+", "a" and "a+". It also covers "w", which truncates in place and is meant only for the error log, because every other writer goes through fh_open_write's temporary file. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process with no message. If the program ignores that signal, the write fails with EFBIG, and report_write_failure can explain it like a full disk.

Elsewhere, set_defaults has to ignore the signal at startup. The settings read must also stop treating any negative return as "write fresh defaults and reread". A missing file is already made by the read itself. An unreadable one should be kept, with ini_read_failure's text reported once the hooks are installed. Other direct fopen or open callers in the project probably need moving onto the new functions, and I still have to look for them.

Tests should pin down the following. Opening a FIFO that has no writer returns promptly with -1, and its text names a pipe. /dev/null is refused as a character device, and a directory is refused too. A regular file opens, its descriptor is blocking, and close-on-exec is set. file_error_text matches strerror for ordinary numbers. Under a small file-size limit, a write fails with EFBIG and the process survives. An unreadable settings file is left byte-for-byte unchanged.